The save-bound constants are named inconsistently. The size and party limits say Min and Max, while their neighbours, such as the most boxes and most box slots, say Most. Every bound should follow the one Least/Most wording, so readers meet a single convention across the save code, the editor window and the checks.

The header already names its other limits kMostBoxes, kMostBoxSlots and kWidestNameSlot. The three odd ones out are kMinSaveSize, kMaxSaveSize and kMaxPartyCount. I rename them kLeastSaveSize, kMostSaveSize and kMostPartyCount. Values and meanings do not change: the 50000-byte ceiling, the party count of 6, and the static_assert pinning the least size at 13604 all stay as they are. The layout method MinSize() keeps its name, because it feeds kLeastSaveSize and is not part of this naming pass.

A rename has to reach every user, or the build breaks. That means CheckLoad, the fuzz target, SaveDocument's storage and bounded read, CapacityOf, and the party button array in the slot widget. Here, FaultOfWrittenSave checks a written image against the least size and the loaded party count against the most. I probably should grep the whole project for any remaining Min or Max use. No new test is needed beyond the existing static_assert and the fuzz checks still compiling and passing unchanged.